The install-folder checks treat every reparse point as a link. Files and folders that are only compressed (WOF), deduplicated, or cloud placeholders get rejected as if they were symlinks or junctions, so installs fail on ordinary machines. Only real redirecting links, meaning symlinks and mount points or junctions, should count as links. Other reparse points should be accepted, and a test should lock this in.

The current code apparently decides an entry is a link as soon as FILE_ATTRIBUTE_REPARSE_POINT is set. I haven't confirmed that here and need to check it in the install-folder code. Many reparse tags don't redirect anywhere. IO_REPARSE_TAG_WOF and IO_REPARSE_TAG_DEDUP mark storage features, and cloud-file placeholders such as 0x9000601a act like normal files or directories. Windows sets the name-surrogate bit on the tags that point to another name, so I'll classify by that bit instead of keeping a per-tag allowlist. New tag kinds will then sort themselves out. I'll add a pure helper, IsLinkReparsePoint(attributes, tag), so the rule can be tested without building real reparse points on disk. The callers that read the attributes and the reparse tag, probably from a find-data record, need to pass both values through.

The test should cover symlink and mount-point tags as links, the mount-point tag with and without FILE_ATTRIBUTE_DIRECTORY. It should cover WOF, dedup, and a cloud placeholder directory as non-links. It also needs the edge case of a symlink tag without the reparse attribute, which must not count as a link, because the tag field is meaningless when that attribute is missing. On failure the test prints the tag in hex.